Contacts now carry their attached files and photo, with the bytes, when they are read for export. The export loop does not account for this. It reads up to a few hundred entries ahead on several threads, so a handful of contacts with large files can pile up far more memory than is reasonable. Memory held by entries read ahead should stay bounded, without stalling or reordering the export. Files that could not be read or were too large are dropped silently today. Each one should be reported as an error next to the contact and counted in the run's totals.

Today ReadAheadAndWrite starts up to kMaxReaders reader threads. They claim entry numbers from a base::OrderedWindow sized kReadAhead and put each ReadResult into it. The writer takes the results back in order and calls WriteItem. The only limit on what is held is the number of entries. That was fine while a ContactRecord was mostly text. Now it can hold attachment bytes, an optional photo, and whatever prepared file the reader builds ahead. So 256 entries could mean gigabytes. The window cannot bound bytes, so I am adding a second limit beside it: a byte budget of kReadAheadBytes (256 MiB), shared by the readers and the writer.

After a successful read, a reader sums the item's file bytes with a small FileBytes helper: the prepared bytes if any, each attachment, and the photo. It stores that sum in ReadResult.bytes and takes it from the budget before putting the result in the window. The writer gives the bytes back once the entry is written. A plain counting semaphore would deadlock. Later entries could fill the budget while the entry the writer needs next waits for room, and the writer would never free anything. So the budget has to know order. Take gets the entry number, and Give gets how many entries the writer has taken so far, counting from 1. That way the budget can always admit the entry the writer is waiting on, even when that one entry is larger than the whole budget. ByteBudget in base needs to hold to exactly that. The exact base the entry number is compared against is something I must match carefully to window numbering.

That counting forces a change in the writer loop. It used to `continue` past results without an item, for example entries that were skipped. Now every taken result, item or not, has to reach Give so the taken count stays in step. The item check therefore moves into the write condition, and Give runs with zero bytes for empty results. A failed read never reaches Take, because the failure check short-circuits first. The writer rethrows that failure before any Give, and endReading then cancels the budget. Take returns false once the budget is cancelled, and the reader treats that like a failure: it still puts its result, then stops. endReading cancels the budget along with the window, so a reader blocked on room wakes up before the join. That covers both an interrupted write and a stop request.

For the reporting side, ContactRecord gains attachmentsLeftOut, with entries of the form "name: why". ExportTotals gains an attachmentsLeftOut count. A LogAttachmentsLeftOut function logs each entry through run.LogError and bumps the count. It runs next to LogCuts, and only for non-group items whose result is Written. An item that is already saved or skipped was not written now, so nothing should be reported for it.

I considered shrinking kReadAhead instead. That would slow down the common case of text-only contacts just to protect against the rare contact with large files. A byte budget only bites when the bytes are actually there.

Tests should pin down several things. An entry bigger than the whole budget still gets through. Order is preserved when the budget is tiny and there are many readers. Cancelling wakes a reader waiting in Take. A stop request mid-run ends cleanly, with no thread left blocked. On the export side, a contact with an oversized or undecodable file should be written without that file, produce one error line per left-out file, and raise totals.attachmentsLeftOut by that count, while contacts that were already saved add nothing.